The stage-policy hook that `RunStageOf` calls through its `Stages` parameter is named just `Part`, which reads like a noun or a type, not an action. It sits beside `Bank` and `RunStagePart`, so it is unclear what it does. I'd like the hook to have a verb-style name that says it runs one stage part. Both the out-of-line policy and the inlined family policy should follow the new name, and behaviour should not change.

Today `RunStageOf` loops, calling `Stages::Part(state, task, ctx)` and then `Stages::Bank` when `task.t.nBanked > 0`. `OUTOFLINESTAGES::Part` just forwards to `RunStagePart`. The inlined family policy, `INLINEDSTAGES<Family>::Part`, switches on `state` over the family's stages. The name `Part` says nothing about what the call does. The free function it wraps is called `RunStagePart`, so `RunPart` is the natural name: it matches that function and reads as an action. I'm not giving the static the same name as the free function, `RunStagePart`. Inside the struct, the call `return RunStagePart(...)` would then resolve to the member itself and recurse instead of reaching the free function.

Because `Stages` is a template parameter, every policy type must rename together. `OUTOFLINESTAGES` and the `INLINEDSTAGES` macro both change, and the comment that names the hook (Part) needs updating too. I still need to search for any other `Stages`-style policy or direct caller of `::Part`, such as tests or other family kernels. A missed one would fail to compile only when instantiated. No test needs to check behaviour here. Building both the out-of-line path and at least one family kernel is enough to confirm every policy was renamed.